Start-up with a backup costs too much compared with start-up of an unchanged register: the window waits while the copy runs at reduced priority. The copy should go at full speed so start-up stays close to the no-backup time. The later soundness check must stay out of the way and must not drag out closing.

In make(), m_worker currently starts with QThread::LowPriority for its whole run. The caller then blocks on fixed->acquire() until the copy has fixed the register's state. So start-up waits on a thread the scheduler is told to neglect, even though only the later KeepIfSound check, which reads the whole copy, is work that can wait. I'll start the worker at default priority and have it lower itself to IdlePriority through QThread::currentThread() once it is past the point where fixed is released, right before the check. That is better than a single fixed priority: the part the window waits for runs at full speed, and the bulk read only uses a core nothing else wants.

The catch is the destructor. It waits on the worker, and closing would then stall behind an idle-priority check. So when isRunning() is true I raise the worker back to NormalPriority before wait(). setPriority only has an effect on a running thread, which is why that check is there. The failure path stays as it is: fail() still runs through the existing handler. Some platforms may ignore thread priorities, so the gain could vary. The benchmark bound on the with/without-backup start-up ratio tightens from 1.5x to 1.3x, and it should still count exactly one backup made.